Saving a report or document can overwrite a database's lock file, which then names nobody while the database is still open. It can also overwrite a file the user made read-only. Both should be refused with a message saying why. A temporary file that a write left beside its target when it was killed part-way should not pile up. The next write to that target should remove it.

Today Refusal turns down anything that is not a regular file, and any file that this process holds as a database or that starts with the SQLite header. It lets through the lock record that sits beside a database. It also lets through a read-only file when its folder is writable, because the write goes to a temp file and a rename, and the rename never checks the target's mode. The lock file needs its own refusal, and the message should name the database it belongs to. The read-only check has to look at the target's write permission directly. I fold the database test into IsDatabase, checking our own lock first so that we don't open and close a descriptor on a file the engine holds.

A killed writer leaves a "target.saving-NNNNNN" file behind. Guessing whether it is stale from its age could remove a file someone is still writing. So the writer keeps a flock on its temp file in m_held until it is renamed or unlinked, and closes it in the destructor. The next write then removes only matching regular files it can lock. It checks the inode against the lstat so it never unlinks a file that was swapped in meanwhile. Tests need to cover refusing the lock file, refusing a read-only file when run as a user other than root, and cleaning up stale temp files.